Building thumbnails on several threads can run out of memory on large photos. Decoding a big JPEG, above all a progressive one, holds the coefficients of the whole picture, so a few such images decoding at once can exhaust memory. Today the only limit is how many images the workers may run ahead of the committed ones, which counts images and ignores their size. Concurrent thumbnail work should be bounded by an estimate of the memory each image needs. Images should still be taken in list order. An image that needs more than the whole allowance should still be made, alone, rather than blocking the build.

Right now makeThumbnailsInParallel hands images to workers from a shared nextJob counter. A worker may take an image only while nextJob is below committed plus a window of jobs_ times two. Otherwise it waits on the room condition, which the UI thread notifies after putting each thumbnail in place. That caps how many images are in flight or finished but not yet committed. It says nothing about how heavy each image is. Several large progressive JPEGs decoding side by side is exactly the case that blows up memory, and a count cannot tell that case from a run of small files.

The maker interface gains a way to estimate, from the file's header, the bytes a thumbnail holds at its peak. The library maker answers it through thumbnailmemory with force set to true. The base version returns 0, so a maker that cannot estimate is limited only by the number of threads. I put a small gate in front of makeThumbnail itself. A worker computes the estimate, calls enter with its list index and byte count, and releases the bytes when the make finishes. The release sits in a small scope guard, so it happens even when makeThumbnail throws. The estimate and the gate both sit inside the existing try, so a throwing estimate counts as a failed thumbnail, as before. The default budget is 512 MiB, and the run can set another one.

Admission has to respect list order, or a large early image could be starved by a stream of small later ones. The UI thread would then wait on it indefinitely. So the gate keeps the waiting jobs in a map keyed by index. A job fits only when the held bytes, plus what every lower-indexed waiter needs, plus its own need stay within the budget. Counting the waiters ahead of it keeps later jobs from taking room an earlier one is waiting for. A job is also let in when nothing is held and nothing waits ahead of it. That is what lets an image larger than the budget run, alone. I keep this rule rather than clamping the estimate, because clamping would let an oversized job share memory with others.

With memory as the bound, the window and the room condition go away, and so do committed and stop. Workers simply take the next image in order as fast as they can. Finished parts can now pile up on disk further ahead of the commits than before, until the UI thread renames them. The cleanup after a stop still removes any that were not committed. To stop, I set nextJob to count so no worker takes another image. Then gate.stop wakes the waiters, which give up. Workers already making a thumbnail finish it and are joined. A worker that gives up leaves its result Pending, which is harmless: the gate only stops after the UI loop has ended, so nothing waits on that result anymore. Images marked not for workers are still made on the UI thread, outside the gate.

Flattening the loop body with an early continue when make[i] is false is only tidying. The status line, rename, failure prompt and cancel check stay as they were.

A test should pin down several things. Using a fake maker with chosen estimates, the peak of concurrent estimates never exceeds the budget. An image whose estimate exceeds the budget is made while nothing else runs. An earlier large image is admitted before later small ones. A cancel or failure mid-run joins every thread, leaves no part files, and writes exactly what a build in turn would.